After the firmware reboot, the update should wait for the module's link to drop long enough for a real module, which first writes its new image. Tests need to shorten that wait so a simulated module does not stall them.

Today `_transfer_firmware` takes only the display, module, bird file, and the networked and UEI flags. It sets up an `UpdaterEntity` and leaves the wait after REBOOT to whatever `UpgradeTiming` defaults to. That wait can't be tuned by a caller. So it can't be stretched for a module that writes its image before dropping the link, and it can't be shortened in tests.

I'm adding a trailing `linkDropMs` argument that defaults to the restart-waits value (60000 ms) that the context now carries. Existing callers keep compiling, and the update flow can pass `context.restartWaits.linkDropMs`. A separate global setting would make tests share state. Inside the function I turn the milliseconds into `rebootPolls` by dividing by `rebootPollMs`. I clamp that to at least one, so a tiny value still polls once rather than zero times. This header now needs the struct's definition visible where it is included; that still needs a look. A test should pass a short `linkDropMs` and check that the flow finishes promptly when the link never drops.